Two problems with the session store. First, when batch updates naming the same new customers overlap (for example, the start-up pull running alongside the 5-second page poll), a customer can end up stored more than once, because each batch may not see the rows the other just stored. Overlapping batches should all succeed, and each customer should be stored exactly once. Second, asking for a page with a very large index can return real rows instead of an empty page. Any page whose offset lies beyond the table should come back empty, for every index a caller can send.

Today `store_batch` collects the batch's user ids and selects the matching stored rows. It builds `by_user_id` from them and only then opens a `db::Transaction` for the writes. Between that read and the transaction, another batch can commit inserts for the same new customers. Both batches then take the insert branch for those ids, and the customer is stored twice. The fix is to open the transaction before the read. The transaction is immediate, so no other writer can get in between the read and the writes. A batch that starts second then waits, sees the rows the first one stored, and updates them instead of inserting. I prefer this to de-duplicating after the fact or retrying on conflict, because it keeps "the first row of an id, as a scan finds it" meaningful and needs no schema change.

While I'm in the loop, I'll stop using `update_and_read_back` and `insert_and_read_back` there. They read the whole row back into a model that the batch throws away. The batch only needs to know the row exists. So I'll do the update with `db::update_by_key` and the insert with `db::insert`, followed by a cheap existence check that throws `not_found` with the same "Failed to find updated/inserted item" wording. This also keeps all the batch's work inside the one transaction I'm holding. Whether the existing helpers open anything of their own probably still needs a look.

The second problem is `page_offset`. It multiplies the unsigned index by `kPageSize` in 64 bits and casts the result. A large index wraps, for example to 84, or to -100, which the query treats as 0, so a far-off page returns real rows. Rather than widening the arithmetic, I'll compare the index against `INT64_MAX / kPageSize` first. Anything larger returns `INT64_MAX`, an offset no table reaches, so the page is empty. An index exactly at that bound still multiplies without overflow, so the check uses strictly greater-than. This needs `<limits>`.

For tests, the paging case should move its indexes to `std::uint64_t`. It should add the bound itself (92233720368547758), an index that wraps to 84 (184467440737095517), and the all-ones value, all expecting empty pages. `get_user_bystar` probably shares `page_offset` and should be checked with the large indexes too. A concurrency test should fire 50 identical batches of 200 new sessions at once. It should expect every call to return "0" and the table to hold 200 rows with 200 distinct user ids, ids 1 to 200, and the batch's reply time on every row.